In the many-year calendar's day panel, the month spinner looks wrong. Its step buttons are too wide, their glyphs sit off-centre, and the "月" label floats too far to the right of the spinner. The header should look tight and tidy, like a native date picker.

Right now TSpinner sizes both step buttons as squares of height() × height(). That makes rsMonth's buttons 21 px wide, which eats most of its 56 px width. The glyph is placed from Area.center() with an extra +1 nudge, so it drifts right and down. I'm giving the buttons a fixed narrow width and centring the glyph by computing from the area's left and top edges. I'm not shrinking the spinner rect itself, because that would shift the whole row's layout.

In CreateDayPanel the spinner runs from x 119 to 175. Label1 starts at 178, which leaves a visible gap that looks worse once the spinner's right edge gets visually tighter. I'm moving Label1's left edge to 174. The CJK glyph carries its own left bearing, so this should probably read as sitting flush beside the spinner. Label1 is still 17 px wide, so I need to check that it doesn't crowd RzMenuToolbarButton1, whose position I still have to verify. A test should check the glyph centring for odd and even button widths and the label's left edge relative to the spinner's right edge.